When the single-instance lock path turns out to be a link, it gets replaced silently, and the user never learns about it. Also, a run that is killed while writing the configuration leaves temporary configuration files behind for good. The user should be warned about the replaced link, and those leftovers should be cleaned up on the next start.

TakeLock currently reports only two outcomes. It fails through ReportLockNotTaken, or it warns "[W] Can't lock …" when GetResult() is kNoLocking. If the instance replaced a link at the lock path, nothing is said about it. CSingleInstance presumably records this now through ReplacedLink(), and that accessor still needs a look. I push a warning that names GetPath() right after the failure check and before the kNoLocking check, so the user sees it no matter which result follows. The warnings already reach engine->Log in RunGame, so no new reporting path is needed.

For the configuration, writing seems to go through temporary files named config.ini.tmp.* that are then renamed. A kill at the wrong moment leaves them lying around. In RunGame I call fs_layer::RemoveLeftovers with that pattern after ReadDesktop and before SetEngineStates. I only call it once the engine exists, and I need to confirm that RemoveLeftovers matches globs and ignores an empty match. Tests should check that a replaced link produces the warning and that stale tmp files are gone after startup while config.ini itself stays.